Callers can build a pre-hashed text themselves with any hash, even a zero default, and the table then trusts it. That can silently duplicate or misplace texts. Only the table should produce these values, and the code should build on non-GNU compilers.

Today `HashedText` is a plain struct with public `Text` and `Hash`, and `Hash` defaults to 0. Anyone can write a brace initialiser with just a text, and `add(const HashedText&)` takes the hash as given. A wrong hash sends the probe to the wrong slot, so an existing text can get a second id or never be found. Recomputing or checking the hash inside `add` would throw away the reason the type exists: hashing and prefetching every text of an entry ahead of time. So I make it a class with private members and a private constructor, with `TextTable` as a friend, leaving `hashed()` as the only way to get one. The comment on `add` then points at `hashed()` instead of a field. The `__builtin_prefetch` call in `hashed()` goes behind a GNU/clang guard, because other compilers lack it.

Empty texts never reach a slot: `hashed()` returns hash 0 for them and `add` returns `EmptyId` at once. That makes the constructor's slot for the empty text dead weight, so I drop it and start `grow()` rehashing at `EmptyId + 1`. I also reword the `MaxTexts` comment to say "at most this many, numbered below it". The length check in `add` probably still needs a look to confirm it matches that bound. Tests should pin down four things: `add(hashed(t))` equals `add(t)`; empty text maps to `EmptyId` before and after growth; no duplicates appear across `grow()`; and building a `HashedText` outside the table does not compile.